The benchmarks for recording a 500-entrant club tournament measure only direct, same-thread calls against the embedded database and the server. The program no longer records that way: result recording is handed to the database's own thread, and the GUI waits for the answer. We need a benchmark that records the same tournament through that thread, for both embedded and server, so that the cost of the hand-off and the wait shows up next to the direct figures.

The existing ClubRecord500Entrants benchmark builds a test environment for either Embedded or Server and stores the championship tournament and its results directly. It reports items as iterations times entrants plus one. ResultRecording now sends a lambda that calls tables.results.store(tournament, results) through DatabaseSteps::ask and reads the qint32 id from a DatabaseAnswer, so the direct benchmark no longer matches what a user waits for. I'll add a sibling benchmark. It constructs a DatabaseThread from DatabaseSettings::location on the environment's data and settings folders, sends the same capture-by-value lambda through send<qint32>, and blocks on the future's result. The tournament and results are copied into the lambda on purpose, as the program does, so that copy cost is counted too. I won't go through DatabaseSteps, because that needs a dialog and a prompter and has nothing to do with timing.

The work happens off the benchmark thread, so CPU time would miss it. The benchmark therefore needs UseRealTime, with millisecond units like its sibling. If the environment can't be made, or an answer comes back not done, the benchmark should skip with an error instead of timing a failure. I should probably check that the thread keeps its own connection and that the environment's database lives long enough for it. The item count has to match the direct benchmark so the two results compare one to one. Two new includes are needed, DatabaseTables.h and DatabaseThread.h.